The waterfall reads the receive worker's averaged spectrum directly and without a lock. A drawn line can therefore mix two blocks, and it can also catch the average while the spectral mask is rewriting it in place. The waterfall should only ever draw a finished, consistent average of one block. The receive worker should also stop reading settings the window changes mid-block.

Today the FftEngine header says the receive worker is the only writer and that the display thread reads AverageSpectrum() without a lock, accepting a mixed line. That reasoning no longer holds. The average is masked in place after it is formed, so a concurrent reader can see a half-masked spectrum as well as one spliced from two blocks. ComputeLevels is a member that reads averageSpectrum_ directly, so the waterfall can only turn the live buffer into levels.

I am moving the waterfall to a published copy, read through the processor's SpectrumHandOver. That means level computation has to run on any span. I am adding a static ComputeLevels overload that takes the spectrum explicitly, and the member version becomes a thin call with AverageSpectrum().

For shorter spans I clamp the point count to min(size/2, kSize). The last index is then also bounded by 2*points-1, so a short span is never read past its end. Indexing goes through size_t. Tests should pin three things: the member and the static overload give identical levels, a span shorter than 1024 points leaves levels beyond it untouched, and non-finite input still shows as silence. I also need to update the header comment about ownership.